The editor window's title shows the file, the line and, for a new statement, the label. It does not show which descriptor table is in force, strict or default. A user who opens the editor cannot tell which rules apply without checking how it was launched. The title should name the table.

Today InitInstance builds the title from MakeWindowTitle(strFile, strLine, strNewLabel) and passes the result straight to setWindowTitle. The process already knows the table, because ProcessFlags().m_bStrictTable is set before this point, but nothing shows it. The string table now has IDS_TABLE_STRICT and IDS_TABLE_DEFAULT. Going by the start-up tests, these probably read "strict table" and "default table". I'll pick one by the flag and append it after " - ". I'll append it in InitInstance rather than inside MakeWindowTitle, so that helper keeps its signature and its other callers are untouched.

One edge case: LoadResourceString returns nullptr for an unknown id. Adding a null const char* to a std::string would be undefined, so both ids need a look to confirm they really resolve. The start-up tests should pin the exact titles: "... - line 2abc - strict table" when strict, and "... - line 3 - label 110 - default table" for a new labelled statement.